Combo/list controls whose items are typed in by the designer, rather than drawn from a table's key, are not handled by the generated pages. The grid of a transaction page gets no such items in its combo cells, and the form's control initialisation does not fill them either. We want these lists to offer exactly their typed-in items, both on forms and in grid rows, with the row's stored value preselected. The old special handling of radio-list items in shown values should go, so that every page treats a list's items the same way.

Today WriteComboCell emits the select element, then either a lone "None" option (for a row recomputed in place and not a data row) or the options from the control's shown-front-and-back call. A combo whose items are typed into the field definition falls through both branches, so the grid writes nothing useful for it. Separately, ShownValue takes a detailRow flag that only matters through ShownItems, which builds a string array for radio lists of a form so Shown can map an unknown value to the last item. That special case is being removed in the fragments code, so every call here loses its third argument: the checkbox cell's null test and the valueString assignment in WriteFillGridMethod.

For the combo cell, I check GetTypedItems(control) first. When it is non-empty, I write a call to ControlFieldHandler's WriteTypedGridChoices, passing TypedItemArrays(control, withTexts=true) and, in a data row, valueString so the stored value is selected; otherwise null. This branch has to come before the recomputed-row "None" case and the call-driven case, because typed items should win even if the control is also recomputed or has a lookup call. Reusing the same array helper that the form side uses for AddTypedItems keeps value and text pairs consistent between forms and grids.

A test should cover a typed-items combo in the template row (null selection) and in a data row (valueString selection), a recomputed combo without typed items still getting "None", and that ShownValue output for a radio list no longer carries an items array.